The start window and the main window's footer both show the program version, but the tests pin the literal "0.9.2". Every release bump then breaks them, or they quietly check a stale number. The version text should come from one place, and the tests should follow it automatically.

Today the start window's versionsText() and the main window's lblVersion caption each build their text from OLVANI_VERSION_MAJOR, MINOR and PATCH with arg(). The tests meanwhile compare against hardcoded "0.9.2". The start window test uses an exact QCOMPARE, and the main window test only checks that the caption contains "0.9.2". I want a single version string, versionsnummer, in a version.h header. Both windows format it into their captions, and both tests include the same header and build the expected text from it. That way the expected text cannot drift from the code. For the start window test I keep the exact comparison against "Version " plus the number.

For the main window I tighten the check to endsWith(", Version " + versionsnummer). Then a stray number elsewhere in the label can't satisfy it. I leave the "Olvani-Trainer" prefix out of the test so it pins down only the version part. Since versionsnummer goes through QLatin1String, it needs to stay a plain ASCII literal. Any other place that still builds the version from the three macros probably needs a look too.